The Qt window tests still check rules that are not about Qt at all. They cover the option-group rule, cutting sentinel text to one character, when factory reset reapplies the sentinel rule, the bytes of a config write, the connect-caption refusal, the check-byte sum, and the factory file on save. Several get there by poking widgets straight into states the program would never make itself. With a second, Win32 front end now in place, these checks should stop living in one toolkit's suite. That suite should keep only what is truly about the Qt window.

Right now the settings-controls tests in this file drive a `ReaderSettings` into the window and read back `currentSettings()`. `OptionGroupTest` runs four cases: one on in each group, all off, the last one on wins, and off touches no other. It checks that the format and enter options come out under the group rule. Another test checks that sentinel text from the program is cut to its first character. Two factory-reset tests go further. They call `setEnabled(true)` on the `txtSS` line edits directly, then check whether the reset reruns the sentinel rule. When both boxes are already clear, it does not. When a grayed box clears, it does.

These are statements about the settings rules, not about Qt widgets. With a Win32 main view and its own control-table tests arriving, keeping them in the Qt suite ties the rules to one toolkit. It also tempts someone to copy them for the other view. The widget-poking tests are the worst fit. They set enable state behind the program's back and then assert on what the program does with it. If the shared logic owns the field state, that setup may not even be possible any more. The same cause explains the companion edit in the unsavable-sentinel test. There the field is no longer typed into through `QLineEdit::setText`. Instead the chosen sentinel goes into a copy of `currentSettings()` and comes back through `applySettings`.

I could adapt each test to the new setup, as that unsavable-sentinel test does. For this group I would rather drop them from the Qt suite. What they pin down is view-independent, and a Qt-only copy adds upkeep without adding checks. I keep the tests that are really about this window. One is that factory reset clears a ticked start sentinel and its texts. The other is the sentinel rule by check state, which looks at field enablement and colour through `expectFields`. Before deleting anything, I still need to confirm that the group rule, the one-character cut, and the reset cases are checked at the shared level. I should not assume it.

Other things have to change too. `OptionCase` and `kEnterOptionCount` may be left with no users here, so I need to check whether anything later in the file still uses them. The same removal happens in the sibling Qt suites. The write-frame cases with their expected report bytes go, along with `startFieldsFilledButBoxClear` and `firstTrackGrayed`. So do the any-case "Connect" caption refusal and `COM_BCCCalc` skipping index zero. The byte-for-byte factory-file save and the cancelled-dialog test go as well.

Whatever keeps covering these rules should pin down a few cases exactly. In the option groups, the last option set on wins and setting one off touches no other. Grayed sentinel boxes reset to unchecked and do rerun the rule. Boxes that are already clear do not rerun it.